The torus-knot mirror and translucent meshes come out slightly different depending on which platform or compiler builds them. The vertex positions are computed from sines and cosines, and the system maths library does not round these the same way everywhere. Because the builder runs at load time, two machines can end up with meshes that differ in the low bits. We want this geometry to be bit-for-bit identical on every supported target, so that cached or compared meshes and any golden-data tests agree everywhere. The shape itself should not change.

Today every angle in this file goes through std::cos and std::sin. This covers TorusKnot::at, which places the knot centre. It covers TorusKnot::frame, which builds the tangent, the outward vector and the normal/binormal pair. It covers the profile corners in buildMirror and the rings in buildTranslucent, and the two diamond circles of 15 and 12 around the knot. All of these feed straight into vertex positions. The C++ standard does not require cos and sin to be correctly rounded, so their last-ulp results depend on the libm in use. The compiler can also constant-fold some calls, for example where a is a simple fraction of kTwoPi, with its own implementation. That explains the drift between targets even though the arithmetic around the calls is otherwise deterministic.

The fix is to route every trigonometric call through the project's own implementation in platform/trig.h. That implementation probably gives the same bits everywhere, but I still need to check that claim in the header. Other options the code suggests are weaker. Tolerance-based comparisons would hide the difference without removing it. Precomputed tables would tie the mesh to kRings, kSides and kTurns and break whenever those change. Compiler flags do not control the platform libm. A single swap-in namespace keeps the formulas readable and leaves the structure of at and frame untouched. <cmath> and M_PI stay, because kTwoPi is still defined from M_PI. unit() presumably relies on sqrt, which IEEE requires to be correctly rounded, so it is probably not a problem, but I should confirm that.

There are edge cases in the argument range. In at and frame the arguments are p * t and q * t, which for a full turn reach several multiples of kTwoPi. The replacement therefore has to do sound argument reduction, not just accept inputs near zero. The closure comments also matter. The frame is meant to come back to itself after one turn, and the mirror profile is meant to land corner k on a shifted corner after whole thirds. buildTranslucent closes by copying ring[0] into ring[kRings], so that side is exact no matter what. The mirror closure relies on the geometry lining up, so its accuracy has to stay close enough to the standard functions for the seam to still match.

Beyond this file, I still need to check three things. Any other std::sin or std::cos elsewhere in the file or in sibling mesh builders would reintroduce the drift. The build has to include the platform directory so the header resolves. And if trig functions or constexpr variants are used anywhere at compile time, the header has to support that.

A test should build both meshes and compare a hash of the raw vertex data against a stored golden value. It should run on every target, so that any remaining platform dependence fails loudly. A second test should check trig::cos and trig::sin against std versions within a small tolerance across several periods, including large arguments like p * kTwoPi. That guards accuracy as well as determinism, so the shape stays visually unchanged.